The pixel-library wrapper exposes its three resolved routine pointers (24→32-bit move, 32→24-bit move, alpha fill) as public mutable members. Any caller can overwrite them. They should be read-only from outside, so only the library's own loading step can set them.

Today TVmPixelLibrary keeps Move24b32b, Move32b24b and FillAlpha as public fields initialised to nullptr. Load assigns them from FLibrary.Function after the library opens. Callers read the fields directly: the server's StartEngine, the transcoder test fixture, the renderer benchmark and a PixelMove helper. Because the fields are public, nothing prevents a caller from replacing or clearing a pointer. The class already hides FAttempted and FLibrary behind private, so these three pointers are the odd ones out.

I'll move the pointers into private storage with an F prefix to match the existing members. Each name becomes a const accessor that returns the stored pointer. Keeping the public names means call sites only need parentheses added, and I have to update every reader I know of. Load writes the private fields instead. The values stay null when Load is never called or the library fails to open, so callers still need a null check. A test should confirm that the accessors return null before loading and non-null after a successful Load.